Each link kind (button, hot spot, graph link, details, circuit) is spread across four separate type switches in the link item: its properties, the tooltip on property change, the display text, and the drawing. Adding or changing a kind means editing all four in step, and they can silently drift apart. I want each kind described once, in one place, covering which properties it has, which of them is its text and which its target graph, whether an empty text falls back to the target's name, and how it is drawn. Behaviour must stay exactly as it is today.

Today `LinkItem` decides everything by switching on `type()`. `specifics()` builds five static property vectors and returns one of them, or an empty one for any other type. `specificChanged()` clears `m_shownValid` and sets the tooltip when the changed index is `HotSpotTarget` for a hot spot or `GraphLinkTarget` for a graph link. `makeDisplayText()` reads the text property of each kind. Only for a graph link does it fall back, when that text is empty, to the target file's complete base name, or to "未指定画面" when there is no target. `drawContent()` dispatches to one of five draw functions. The kinds differ only in data: which properties they have, where the text and the target sit among them, whether the target names the link, and which draw function applies. So a table of rows fits better than four switches.

I'll give each kind a row holding its type, an accessor for its property vector, the text index, the target index (-1 when there is none), a flag for naming the target, and a pointer to the member draw function. I'll look the row up once in the constructor through a static `rowOf(kind.type)` and keep it as `const Row &m_row`, since an item's kind does not change. After that, each of the four functions becomes a few generic lines. I'm not using a subclass per kind: the kinds share all their painting helpers and state, and subclasses would probably mean changing whatever creates items from the kind table, which I'd rather not touch. The row struct is forward-declared in the header so it can stay private to the implementation.

The table of rows has to be a function-local static inside `rowOf`. The draw functions are private members, and a table at file scope could not name them. The property vectors move into their own accessor functions in an anonymous namespace, each with a local static. That keeps them lazily built on first use, as they are today, and avoids any question of static initialisation order around `actionItems()` and `AbstractGraphicsUtility::graphDir()`. The row holds a function pointer rather than a reference to the vector for the same reason.

I need to check that behaviour is unchanged. For kinds without the naming flag, the display text is just their text property, and an empty text stays empty, as before. For a graph link, a non-empty text wins; otherwise the target logic runs unchanged. A type outside the five gets a fallback row with no properties, -1 for text and target, and a null draw pointer. Its display text is then empty, it draws nothing, and its properties are empty, all matching the old default branches. Because that fallback is one static row, its `type` field only records whichever unknown type came first. Nothing reads the field, so that's harmless. In `specificChanged()`, comparing `index` against a -1 target never matches a real index, so only hot spots and graph links set the tooltip. One small difference: the value is now read only when it is actually used.

The row indices rely on the existing enum constants (`ButtonText`, `HotSpotTarget`, `GraphLinkTarget`, `GraphLinkText`, and so on) matching the order of entries in each property vector. Graph link lists the target first and the text second, so its indices differ from hot spot's. I'll re-check these against the enum. In the header, I add the forward declaration, the private static `rowOf`, and the `m_row` member. The reference member makes the class non-assignable, which is probably fine for a graphics item, but it needs a quick look.

A test should pin down several things. Each kind's display text with its default values should be checked. A graph link with an empty text should show its target's base name, and "未指定画面" when there is no target. The tooltip should follow the target for hot spots and graph links and nothing else. Each kind should expose the same number and order of properties as before. An unknown type should give empty properties, empty text and no drawing.